The window's controls should never collide, whatever size the window is. That covers the caption title and menus, the minimise, maximise and close buttons, the folder tree, the message list, the status label, and the list header's folder title, search box, search caption and page buttons. Today nothing checks this across the range from the smallest allowed client size up to a maximised screen. A change to one layout function could make two controls overlap, or push one off the edge, without anyone noticing. Separately, the folder title must keep enough width for a long Chinese folder name with its file count and size.

The layout code exposes pure functions. CaptionLayout and ListHeaderLayout take a width and return structs of Bounds. FolderTreeBounds, MessageListBounds and StatusLabelBounds take both width and height. The existing tests check particular proportions, such as the four-fifths and three-quarters rule. Nothing checks the pieces against each other, so a later change in one function could overlap a neighbour's area. Only the other function's tests would run, and they would stay green.

I want one test that gathers every visible rectangle, labels each with a name, and checks them all pairwise. A local Overlap helper compares half-open intervals on both axes, so rectangles that only touch at an edge still pass. Each rectangle must also lie inside the client area and have positive width. I will run this at three sizes: kMinClientWidth by kMinClientHeight, a middling 784x561, and 1920x1040 for a maximised window. The minimum size matters most, because that is where things get squeezed.

Of the caption menus I only check menus[0] and menus[4], the first and last. The ones between are probably laid out in sequence between them, so the ends bound the run. Pairwise checks are quadratic, but with fourteen rectangles that is trivial. Failure messages name both controls and the width, so a regression points straight at the culprits.

There is one further assertion. The header title must be at least 200 wide at every size, so that a label like "工作文档 (8 个文件, 1.2 GB)" is not cut down to nothing at the minimum width. If any layout function currently fails these checks, I need to adjust it rather than loosen the test.